When printing from the Edit/Add Trades editor fails, the failure message box ("Printer wouldn't initalize" or "Could not start page") always carries the caption "KEQ", not the name of the window the user printed from. Anyone who sees the box can't tell which window it belongs to. The message should appear under the editor's caption, "Edit/Add Trades". Every other place that prints reports should keep showing "KEQ" as it does now.

Right now PrintReportsOn hardcodes QStringLiteral("KEQ") as the caption for both of its failure boxes. One fires when painter.begin(&printer) fails, and the other fires when PrintReports returns FirstPageFailed. PrintReportWindow runs the shared print dialog and then calls PrintReportsOn, so the caller has no way to say where the message belongs. The Edit/Add Trades print path goes through PrintReportWindow, so its failures come out as "KEQ".

I'll give both PrintReportWindow and PrintReportsOn a trailing failureCaption parameter. PrintReportWindow passes it along, and both ShowMessageBox calls use it. In the header it defaults to QStringLiteral("KEQ"), so existing callers compile and behave as before without my touching each one. The header comment should then name `failureCaption` as the caption, not "KEQ". The alternative would be to look up the parent widget's window title. I'd rather not: it couples the printing code to widget state, and the parent may not be the window the user thinks of. The text of the messages stays the same, including the "initalize" spelling, because tests and users match on it.

The report action that InstallAppDialogs installs for the editor needs to pass EditAddTradesDlg::kCaption. The test should print once normally and then point the print dialog handler at an unwritable PDF path so that the painter fails to begin. It should then check that exactly one new box appeared, with caption "Edit/Add Trades" and text "Printer wouldn't initalize". It should also restore the previous print dialog handler only after both print runs.